Opening a database file tightens its permissions to owner-only before the engine sees it. When the open then fails, for example because the owner made the file read-only, the file is left with its group and other bits stripped: the program changes a file it refused to use. A refused file should keep exactly the mode it had, and a refused open should leave the folder unchanged, modes included. Separately, cached table details can go stale once the database's schema changes while it is open. They should follow the current schema.

Right now `Database::open` calls `keepPrivate` on the absolute path once it has checked that the path is not a folder, before the write-access check. For the file and its `-wal` and `-shm` side files, if the entry is a regular file owned by the effective user, it drops every group and other bit and keeps only the owner's read and write bits. That is done before the engine opens the file on purpose, so the side files the engine creates copy the owner-only mode. The trouble is that `open` can still throw afterwards: the write-access check, or the engine refusing the file. A file the owner set to 0444 is refused as read-only but comes out 0400. The existing tests even assert that 0400.

I want the tightening to be provisional. The natural shape is a scope guard. It does the same walk over the three files, records each file whose mode it actually changed along with the earlier mode, and in its destructor writes those modes back unless it was told to keep them. `open` calls `keep()` as its last statement, so any throw on the way, whether the write check, the engine error or anything else, restores the modes. I only record a file when `QFile::setPermissions` reports success. That way a failed change is never "restored" to something it wasn't. Copying is deleted so the restore can't run twice. I considered catching and restoring at each throw site instead. That is easy to miss for new failure paths, and the guard covers them all at once.

There are edge cases to note. Side files the engine creates during a failed open were never in the list, so they get nothing restored. That is fine because they had no earlier mode to return to. Files owned by someone else, or not regular files, are still skipped as before. The stored mode already has the `User` bits masked out, which matches what `setPermissions` expects for the owner bits.

The second part is `table()`. It caches `TableInfo` per lower-cased name in `tables_`, and nothing clears that cache except `close()`. If the schema changes underneath, through `addMissingTables` or another connection, the cached columns are wrong. I read `PRAGMA schema_version` at the start of each `table()` call and drop the cache when it differs from the last version seen. Because `table()` hands out a `const TableInfo &`, callers may still be holding one. So instead of destroying the old entries, I move them into a `replaced_` store that lives until `close()`. In the header I need to declare `replaced_` and `schemaVersion_` (starting at -1). I also need to check that the container I choose really keeps earlier entries at stable addresses as it grows. `close()` must clear `replaced_` and reset the version to -1, so a reopened file starts fresh. The cost is one extra pragma query per lookup, and I think that is acceptable.

For tests, the open tests should pin the mode after a refusal. The read-only case in the privacy test should expect 0444 when `openError` reports a refusal, and 0400 only when the open went through, which is probably what happens when running as a user the access check doesn't stop. The snapshot helper used to prove a refused open leaves the folder untouched should include each entry's mode next to its content hash. Then any permission change on refusal shows up as a difference. The old assertion that a refused read-only file ends up 0400 has to go. A test for `table()` should alter a table after a first lookup and check that the next lookup sees the new column.